The enemy kind tables are hard to read and easy to get wrong. The barge kinds (21 to 24) and the fortress kinds (31 and 33) are built by helpers that take a row of bare positional numbers. A call like Barge(22, 353, HitShape{0, 0, 40}, 303, 310) does not say which number is a sprite and which is an action, and two swapped values of the same type would still compile. Each entry should name every value it sets, in the same style the part specs already use, so a reviewer can check a row without opening the helper. The built kinds must come out exactly as before.

Today Barge takes the kind number, the gun's sprite kind, the gun's hit shape, the gun's action and the hull's action as five positional parameters. Fortress takes the kind, the spawn id, the bow action and the stern action as four positional parameters. In BuildKinds these show up as rows like Fortress(31, 311, 340, 341). Apart from one HitShape, every argument is an i32. Swapping the bow and stern actions, or the kind and the spawn id, would compile quietly and give a wrong enemy. The rest of the table names its fields with designated initializers, so these rows are the odd ones out.

The problem is positional parameters of the same type. I give each helper a small aggregate that holds exactly the values in which its variants differ. BargeRow holds kind, gunSprite, gunShape, gunAction and hullAction. FortressRow holds kind, spawnId, bowAction and sternAction. Each helper takes its row by const reference. The call sites then read as Barge({.kind = 22, .gunSprite = 353, ...}). I name the gun field gunSprite, not gunKind, because it feeds spriteKind, and "kind" already means the enemy kind number. The other files doing the same clean-up use the same style, for example GunshipRow and BodyOverGunRow.

The code suggests two other ways to do this. One is to pass a partly filled EnemyKindSpec and let the helper fill in the parts, the way Carrier now works. That suits Carrier, whose varying values are top-level spec fields and whole parts. Barge's varying values sit inside individual parts, and Fortress mixes a spec field (spawnId) with part actions. A row struct states exactly what varies and nothing else. The other way is to pass whole PartSpecs, as Craft now does. That would repeat the fixed hp, coin and score values at every call site, which is what the helpers exist to avoid.

Field order in each row struct has to match the order of the designated initializers at the call sites, because C++ requires designators in declaration order. Any field left out is value-initialized to zero. That matters for barge 21, whose hull action is 0; I still write .hullAction = 0 explicitly so the row is complete. The gun shape {0, 0, 40} now converts through the HitShape member by aggregate initialization instead of through an explicit HitShape{...}, and the values are the same. Inside the helpers, only the references to parameters change to the row's fields. Plates, roots, offsets, hp, coin, score and children stay the same. The longer lines need re-wrapping to stay within the line width. I also update the comment above Barge to say the variants differ in these fields.

Nothing outside the file calls these helpers, probably, since they look file-local next to BuildKinds, but I still need to check that. The rows and helpers should stay where they are, close to the table that uses them.

A test should build the kinds and compare them field by field with the values before the change. For barges 21 to 24, that means the gun part's sprite, shape and action, the hull part's action, and the kind number. For fortresses 31 and 33, it means the spawn id and the bow and stern actions. Kind 21's hull action should remain 0, and kind 23's gun should keep its {60, 20, 0} shape.